While a capture is running, a flood of module output still costs the window too much. Every arriving line is formatted into its file form on the GUI thread before it is handed to the writer thread. In bursts, that formatting competes with the table and the rest of the UI. I want the window to do as little per entry as possible while capturing, with all formatting done off the GUI thread. The captured file must stay byte-for-byte as it is today, and a slow or full disk must still never stall the window.

Today ConsoleLog::append calls LogFormat::appendFileLine into m_captureBytes for every entry while m_capture is set. It flushes through writeCapture once the buffer reaches 256 KiB. handCaptureOver swaps that buffer out and posts it to m_captureWriter, where CaptureFile::write only calls file.write. So the writing is already off the window's thread, but the formatting is not: timestamp, kind and escaping all run on the GUI thread for each line. Under a flood that is the part that adds up.

I'll queue the entries themselves. append already builds an Entry of text, kind and timestamp for m_pending, so the capture can take a copy of the same thing into m_captureQueue. That costs a QString copy, which is an implicit-sharing refcount bump, not a formatting pass. CaptureFile::write then takes the list and builds the bytes itself with appendFileLine, skipping the work entirely once failed is set. Because the threshold is now a count of entries rather than bytes, I'll hand over at 4096 entries. The timer keeps handling the trickle. After swapping the queue out I reserve it again, so the next batch doesn't regrow from nothing.

The header's member and its comment change from bytes to entries. appendFileLine now runs on the writer thread, so it has to stay free of shared state; that still needs a look. Its appendAscii fast path currently scans the whole text for non-ASCII before writing anything. I'll fold that check into the single escaping loop, truncating back to where it started on the first non-ASCII character, so the fallback still sees `out` unchanged. A test should pin the file output for a mix of plain ASCII, backslashes, CR/LF, other control characters, DEL and non-ASCII text. It should also check that lines arrive in order across a size-triggered hand-over and a timer hand-over.